An acknowledgement built from a received message can carry a line break (CR or LF) that came from the sender or head part of that line. The reply then spans two chat lines, and the second could reach the server as a command. Every acknowledgement should stay on one line.

In acknowledgement(), the target is built from parts of the received line. That text has localCall and ">:~" removed, then passes through privateTag() before " Message Received~" is appended. Nothing filters control characters, so a '\r' or '\n' in the sender or head goes straight into the reply. Since the reply is sent as one chat line, a break in it can start a new line, for example ".ban add K2" or ".mute .". I plan to replace each '\r' and each '\n' in target with a space just before the return. I prefer this to dropping the message because the acknowledgement is still sent and the rest of the text keeps its position. It also covers every path that builds target, not only one branch.

Replacing character by character means a CRLF pair becomes two spaces. I accept that rather than collapsing the pair, because it keeps the rule simple. The tests should pin the exact output. For ":W1\n.ban add K2~x" with call W1, the reply should be ":: .ban add K2~~ Message Received~". For "K1\r\n.mute .>:W1~x", it should be ":K1  .mute .~ Message Received~", with two spaces. The existing rows should keep passing unchanged.